At start-up the settings panel builds both its small and its large copy of every page and connects handlers for both. Yet most sessions never show the large panel, so start-up spends time building and wiring a whole duplicate set of pages nobody sees. The large copy should only be built the first time the user switches to the large panel. When it appears, it should show exactly what the small copy shows at that moment, including the arrow sample and the values-box picture.

Right now build_settings_panel calls add_pages for both sizes. It then loops large over 0 and 1 to connect the component, note and arrow pages, and draw_arrow_samples redraws both arrow canvases. I want to gather the add_pages call and the three connect calls for one size into one helper. build_settings_panel would use it for size 0 only. A second entry point would build size 1 on demand and return true only when it does the building now. To keep that idempotent, I check that 实物选择夹大 exists and has no tabs yet. That is cheaper than keeping a separate flag, and the tab count already records whether the copy is built. A large copy that is built late has missed every change made on the small copy, so after building it I copy the small panel's state across, reapply values_box_picture, and draw only the large arrow sample. That means splitting draw_arrow_samples into a per-size draw_arrow_sample.

The caller is layout_settings_panel. When panel_large is nonzero and the build really happens, it also has to call connect_large_panel_to_editor. Anything that reads or writes the large controls before this point will find them empty, and I still need to check that those callers tolerate that. The small-to-large copy step needs its own header, panel_copy_state.h. The panel test fixture should build the large copy in SetUp, so existing tests still see both copies. A test should also pin that a second call returns false and that the large copy matches the small one.